Reordering the playlist only works through the arrow buttons and Ctrl+Up/Down. Users expect to drag an entry and drop it onto another position. A drop should move the current entry to the row it lands on, and the other entries should shift to make room. The result should match what the button moves give, and the keyboard-and-screen-reader test should check it.

Today the keyboard test checks Ctrl+Up/Down and the disabled-button case on a three-file album (A, B, C). There the down button is disabled, so Ctrl+Down leaves the order unchanged. Nothing covers moving an entry by drag and drop. The playlist widget is probably a plain list. I want it to be a drag-capable list that reports the target row through a signal. The window can then reuse the move logic the arrow buttons already use, so drops, buttons and shortcuts share one code path.

For the test I prefer emitting the list's dropped signal with row 0 directly over simulating mouse drags. Real drag events are fragile under an offscreen test platform. Emitting the signal isolates the window's handling of the drop. With C current, a drop on the first row should give C, A, B. That pins down two things: the current entry is what moves, and it lands before the target rather than after it. The qobject_cast also implicitly checks that the list widget really is a DragList. If it is not, the cast yields null and the test crashes. The test file needs to include DragList.h, and the window still needs a look to connect the signal.